A key that cannot be used is reported only as a finished sentence built where it is thrown. The programs cannot tell which fault happened, or which file it came from, without parsing that text. They should get the kind of fault, its detail and the file, so each program can word the fault for its users. Logs should still get a full message.

Today UpdateKeyError takes one string and passes it to Error under the kind "UpdateKeyError". Every throw site writes its own Korean sentence. For example, load_install_key glues the key file's path, the words saying the key differs from the one in the program, and the file key's id into one message. Anyone catching the error, such as the advice mapping, gets only that text. So the wording is fixed at the throw site, and the path and id are buried inside it. SignatureError has the same problem and gets the same treatment, so the two stay alike.

I will give the error an enum of faults plus two optional fields. The first is a detail string: the file key's id for the not-pinned case, or "{kind}: {message}" for an error met while looking. The second is the file path, left empty when the key did not come from a file. The constructor moves out of line, where it builds the log message from these parts. Every throw site then passes a fault instead of a sentence, which probably affects several places in the key loading besides load_install_key; they still need checking. The advice test should show that an UpdateKeyError built from a fault alone, with no detail or file, still maps to the broken-key advice. Tests should also pin the fault, detail and file that load_install_key reports for a mismatched key.